Every dialog window loads its whole UI script, widget tree and scene, with its pictures, the moment it is constructed. Most windows in a session are never opened, so this memory and loading time is wasted. Windows should be able to stay empty until they first open and build themselves then. They must still register with the window manager, log their "loading ui" line when created, and accept the calls made to them beforehand: data they are given, a forced close, relayout. Whatever they were told must show once they open. Construction that builds everything at once must stay available.

Today the resource constructor of DialogWindow does all of the work in one go. It loads the UI with loadUI, hides the root, records mAuthoredPlace and finds the scene widget named childName, which is fatal if the widget is missing. It then takes mScene, runs attachScene, adds the WindowDim and PanelFollower components, and lays out. attachScene also registers the window with DialogWindowManager. Derived windows then bind their buttons and look up nodes in their own constructors, so every window pays the full cost the moment it is created.

I will move the loading part into a public build() that runs once, guarded by mBuilt. A Build enum with a default of Now lets the constructor either call build() at once or leave it for later. The constructor must keep the resource, window name and child name so that build() has them later. The "loading ui" log line stays in the constructor, so the log reads the same whichever way the window is built. Registration has to leave attachScene, which for a resource window now runs only at build time. Otherwise an unbuilt window would be unknown to the manager. I will put it in both constructors, including the bare-scene one, which still calls attachScene itself. mBuilt defaults to true so that a bare-scene window counts as built. The resource constructor sets it to false.

Derived windows are the harder part. Their button binding and node lookups need the built tree, so that code moves into a virtual onBuilt() that build() calls at the end. A virtual call from the base constructor would not reach the derived override, because the derived object does not exist yet. So the rule is this: a derived window with an onBuilt passes OnFirstOpen to the base, then calls build() itself in its own constructor when it was asked for Now. ConfirmWindow and IngameMenuWindow follow this rule. IngameMenuWindow keeps creating its confirm and help windows in its constructor and passes the same `when` to them. Its open() has to call build() first, because the volume bars it remembers are made in onBuilt. adaptWidgetLayout inside build() stays the non-virtual call, as before.

Several entry points must cope with an unbuilt window. show() calls build() right after its check for a window already shown or showing. closeForcibly() on an unbuilt window only sets mState to Hidden, since the markers it would stop come from attachScene and do not exist yet. relayout() already returns when mRoot is null, which now also covers the unbuilt case; I will just reword its comment. Data given before the build, such as markToday or setGoals, has to be stored by the derived window and applied in onBuilt. Calls like updateGoalChecks that bring the window on screen probably go through show and so build it. Those windows still need a look to confirm that.

The other choice would be to build lazily inside every accessor, or to keep construction eager and free the pictures later. Both spread the condition everywhere. A single build() called from show, plus a hook, keeps the lazy path in one place and leaves Build::Now behaving as it does today. The one cost is that the "build it yourself" rule for derived constructors has to be followed by hand.

Tests should check an OnFirstOpen window right after construction: mRoot and mScene are null, the window is in the manager's list, and the log has the loading line. After closeForcibly, relayout and a few frames it is still unbuilt and Hidden. Then show builds it, it reaches Shown, and the data given earlier appears in the scene. Later updates should also land correctly on the built window.